Downloading from a logger that holds no samples should not be treated as a fault. Such a logger answers the first data request with NG, or does not answer it at all. In that case the download should still exit with status 0 and write a report that has its header row but no day rows. It should also tell the user on stdout that the logger holds no samples. It should not write a season page or any archive. A freshly cleared logger is a normal state, and scripts should not see a failure because of it.

Today Session::WriteDownloadSeason goes straight to building a season whenever an archive, daily figures or a season page is wanted. It hands the recorded replies to pt::season::SeasonFromReplies. With an empty logger there are probably no usable data replies, because Rdt0000 gets NG or nothing. The season build then most likely reports an error, and the download ends as a failure even though nothing is wrong. The fix I want sits before that call. When pt::Jobs.SampleCount is 0, the session prints "the logger holds no samples: no archive, daily figures or season page" to stdout, flushes, and returns. The alternative would be to teach SeasonFromReplies to accept an empty set of replies, but then it would have to produce an empty season and the writers would need to decide what an empty archive or season page looks like. Skipping them is simpler and matches what the user expects.

Two edge cases matter: the NG reply and silence on Rdt0000. Both should end up with SampleCount at zero, and I still need to check that the silent case is not already turned into a timeout fault earlier in the download. The report writer should still produce tavovalu.html with only the header row. I also need to confirm the empty body comes out as the header's closing tag followed directly by the body's closing tag.

The test runs the simulator with "--samples 0", and again with "--samples 0 --silent-for Rdt0000", each in its own directory. For both it checks:
- exit status 0 and the notice on stdout;
- a report with exactly one centred row, the header;
- no page.html;
- no file in the directory whose name contains ".ptlog".